The edit control treats every UTF-16 unit as a character of its own, so characters beyond the BMP (emoji, many CJK extension characters and the like) get torn in half. Left and Right can stop between the two halves. Backspace deletes only one half. A selection or the text limit can cut a pair apart. Typed characters that arrive as two WM_CHAR messages go in as two loose halves. The control should keep such characters whole everywhere: in the caret, in moves and deletion, in selections, when the limit cuts pasted text, and in typing. Otherwise the text it holds is no longer valid.

Right now the edit control does all its position arithmetic in UTF-16 units. MoveCaret clamps to Text().size() and nothing more. VK_LEFT steps to caret_ - 1 and VK_RIGHT to caret_ + 1. DeleteBack sets anchor_ to caret_ - 1 before it calls ReplaceSel. SetSel clamps both ends to the size. ReplaceSel cuts inserted text at exactly `room` units when the limit would be passed. WM_CHAR inserts any code unit at or above 0x20 (other than 0x7F) as a character of its own. Each of these can leave a position between a high and a low surrogate, or leave a lone half in the text.

I want one rule: a position never splits a pair. It is enough to write a small predicate that says whether index p lies between a high surrogate at p-1 and a low surrogate at p. Two stepping helpers, Before and After, move one code point at a time using that predicate. I'll stop at code points and not at grapheme clusters. A combining mark stays a character of its own, and the header comment will say so. Full segmentation would need tables the project probably does not have, and a split pair is the only case that actually corrupts text.

Whenever an outside value becomes a position, I snap it down when it would split a pair. That covers SetSel's clamp lambda and MoveCaret. Snapping down instead of up keeps the result inside the old clamp. For ReplaceSel, if the cut at `room` would split the inserted text, I cut one unit earlier. The field then holds one unit less than it could, which is better than a lone high surrogate. DeleteBack uses Before, so it removes both halves. Left and Right with no selection use Before and After. With a selection they still collapse to SelStart or SelEnd, and those are already valid positions.

Typing needs some state, because the two halves come in separate WM_CHAR messages. I'll keep a pendingHigh_ member in the class. On every WM_CHAR I take the pending value out with std::exchange, so anything other than the matching low half throws it away. A high surrogate is stored and waits. A low surrogate inserts the pair only when a high surrogate was pending, and only when ES_NUMBER is not set, since such a character is never a digit. A low half with nothing before it is dropped. If a second high surrogate arrives, it replaces the first one. Backspace and ordinary characters go through their old branches, and they clear the pending half as a side effect.

The header comment needs a sentence about positions keeping such characters whole, and the class needs the new member. I am not sure whether painting and hit-testing, which turn pixels into a caret position, can also land between the halves. That still needs a look. If they can, they should snap down in the same way.

Tests should check these cases. Left, Right and Backspace each move over or remove a whole pair. SetSel(1, 1) on text that begins with a pair snaps to 0. MoveCaret into the middle of a pair snaps down. A paste whose cut falls inside a pair drops the whole pair. A high/low WM_CHAR sequence inserts both units together. A lone low half inserts nothing. A high half followed by an ordinary letter inserts only the letter. ES_NUMBER rejects the pair.